The sample reader already reads plain decimals quickly and exactly, but the field reader for large files still sends every value through the general conversion. Field values should get the same fast path, with results identical to the general conversion and only one implementation to maintain.

Today ParseSampleValue has its own inline loop. It reads an optional sign, up to 15 digits and one point. It divides the integer by an exact power of ten from a table up to 1e22, and falls back to ParseRealLenient for anything else. FieldValue copies the field, turns ',' into '.', and always calls from_chars in fixed format. Rather than copy that loop into FieldValue, I move it into a shared strings helper that returns nullopt when it declines. Both callers then try it first and keep their existing general conversion as the fallback.

The helper must decline an empty string, a lone sign, ".5", "5.", exponents, commas, a second point, 16 or more digits, and leading blanks, so that those inputs still reach the general conversion. A test should check that every accepted input gives exactly ParseReal's double, including "0.1", "-0.3", "+2.675" and 15-digit values, and that the other forms are declined.